The test suite that sets the clock through timedated builds all of its mock-timedated scaffolding by hand: the scratch directory, the private system bus, the set-time monitor, the optional mock and the helper that starts it. It also keeps its own list of refusal cases, covering automatic sync being on, access denied and interactive authorization being required. Other tests that need a fake timedated would have to copy all of this. I want that setup and that list of timedated's refusals to live in one shared place, so every test runs against the same fake and the same refusal answers.

Right now SetClockThroughTimedatedTest derives straight from the gtest Test class. It owns the ScratchDirectory, a PrivateSystemBus built on it, a ScopedEnvironment that points the system-bus variable at that bus, a SetTimeMonitor and an optional MockTimedated. StartMock emplaces the mock with a given MockBehaviour. Next to it, the file defines a RefusalCase struct and an inline instantiation of three cases. Each case pairs a MockBehaviour with the error the caller should see. That scaffolding is not really specific to this file. Any test that drives a program against a fake timedated needs the same bus, monitor and mock, and the same catalogue of refusals.

So I am moving the bus, scratch, monitor, mock and StartMock into a shared TimedatedFixture header. The refusal catalogue goes there too, as a TimedatedRefusal type and a TimedatedRefusals() function that returns the cases. Here the class just inherits from TimedatedFixture. The parameterised suite takes TimedatedRefusal as its parameter and instantiates with ValuesIn(TimedatedRefusals()). The name lambda keeps using info.param.name, so the shared type must keep a name field. The test body reads GetParam().behaviour, so it needs that field as well. The refusal test probably also reads the expected error from the parameter, so the shared type should carry the error under the same name as before. That needs checking once it is written.

I keep the system-bus ScopedEnvironment in this class and leave it out of the fixture. Its comment matters: the process's own system bus has to be the private one before anything connects. It depends on bus_ from the base, and bus_ is built first because base subclasses come before members. Other users of the fixture may not want their own process environment rewritten. They might only pass the address to a child process, so putting it in the base would be too strong a default. Member order inside the fixture still counts: scratch_ must come before bus_, and bus_ before the monitor.

The tests should behave exactly as they did. The same three cases should come out with the same names, AutomaticSyncOn, AccessDenied and InteractiveAuthorizationRequired, so test filters and reports stay stable. The refusal test still checks that exactly one SetTime call reached the mock. I'll make sure the new header builds in whatever target compiles this file.